When LOGFILESIZE is set in the configuration to a value below zero or too large, for example a registry DWORD of 0xffffffff that reads as -1, reset mode takes it as the log size limit. The logs then rotate at every record or never. An out-of-range size should count as not configured: the default is used and the user gets a warning.

Today reset_mode reads the limit with configured("LOGFILESIZE", VEZ_DEFAULT_FILE_SIZE, true). That helper only swaps in the fallback when the stored value is zero. A negative value, or one far too large, passes straight into the stored limit. A DWORD of 0xffffffff comes through as -1, which is the likely cause of rotation at every record. I don't want to change configured() itself. LOGDUMP and LOGNOTIFYFLAG go through it too, with different meanings and no shared range.

Instead I'll add a small size-specific wrapper that accepts 1 through VEZ_MAX_FILE_SIZE inclusive. Anything else falls back to VEZ_DEFAULT_FILE_SIZE, with a cli_report__warn naming the setting, the bad value, the range and the value used. Zero is already mapped to the default inside configured(), so it stays silent, which matches current behaviour. The test should set LOGFILESIZE to 0xffffffff, then expect the warning text "LOGFILESIZE -1 is out of range". It should also check that the stored limit equals the default and that writing several records does not rotate at each one.